The test helper that gives "now" on Japan Standard Time adds a fixed nine hours to UTC. It can only ever speak for Tokyo. Now that the program has a time-zone setting (Asia/Tokyo by default, any tz name allowed), the tests need the current date and hour on any named zone's clock. The answer should come from the same tz data Qt uses, not from a hand-coded offset or the process's TZ.

Today Now() takes std::time, adds 9 * 3600 and splits the result with gmtime_r. That works for Tokyo only because Tokyo has no daylight saving. It cannot answer for any other zone. The settings now carry a zone name that the view checks against the tz database, so tests that exercise the zone setting will want "now" read on whatever zone they pick. I could set TZ and call localtime_r, and the settings test already has a ProcessZone guard for that. But then the expected value would come from the same process state the code under test reads, and it would depend on the C library's tz files. Reading through QTimeZone and QDateTime::currentDateTimeUtc().toTimeZone(zone) takes the answer from Qt's copy of the database, whatever TZ the test process has.

So I keep the default constructor on Asia/Tokyo, the zone the settings start with, so existing callers don't change. I add an explicit constructor that takes a QTimeZone. The hour stays decimal, built from hours, minutes and seconds. This removes the use of <ctime> here, and <QTimeZone> is needed instead. Tests should compare the window's date and clock against Now(zone) for a non-Tokyo zone, including one with daylight saving.